The console commands of the desktop program cover only "formula generar". The intake jobs still need the window: importing structures from a descriptions file, importing the news for a period, importing the register for a year, and importing the sample. Add them as commands: "importar estructuras --descripciones <archivo>", "importar novedades --periodo <P>", "importar padron --anio <A>" and "importar muestra". This lets them run on a machine with no display and in scripts. The console should show their progress without flooding. The program's help should list every command with its options and a one-line description, not just the first word of each.

Today the header's Accion knows only kEscritorio, kFormulaGenerar and kTerminar. Orden carries only the formula id and the texto flag, plus the message and exit code for kTerminar. LeerOrden builds the "formula" group by hand, setting its group, require_subcommand(1) and fallthrough. With a second group, "importar", that setup would be copied. Worse, CLI11's help lists only the top word of each subcommand, so a user reading the help never learns that "formula generar" or "importar novedades" exist, or what options they take.

The plan is four new Accion values, one per import, and two strings in Orden. periodo holds what the user typed for --periodo or --anio. It stays a string because the import window already checks it, and I would rather not validate it twice with different rules. descripciones holds the file path for estructuras. EjecutarSinVentana dispatches to the intake command code, which still needs a look, through the same path the windows use, with the console Ui.

Those windows report progress labels. On a console they could scroll thousands of lines, so they are throttled to at most two a second, a 500 ms step. The header comment of EjecutarSinVentana should say that these labels go to `errores`. For the help, I factor the group and leaf setup into small helpers and hide the groups from CLI11's own listing. I then append an "Ordenes:" table built from each leaf: its path, the positional arguments in angle brackets, required options bare, optional ones in brackets, and its description, aligned to the widest usage.

Tests should pin down several things. Each import line should give the right Accion and fields. A missing --periodo, --anio or --descripciones should give kTerminar with code 2. "importar" alone should be rejected. The help should exit 0 and list all five command lines with their options.